The shipped-copy test file mixes two kinds of check. Some write a row the way a form writes it and read it back in its declared types. Others list, column by column, the name, data type and defined size that certain queries against the shipped database return, such as the vehicle-use report's scratch table and several maintained tables. These listings pin the database's schema rather than how the program writes and reads values, and they do not belong in this file. The file should keep only the round-trip checks. Its opening comment also reuses "report" in two senses and should read clearly.

The fixture opens the shipped database into `folder_` through `connection_` and removes the folder on teardown. Alongside the round-trip tests, such as `AnAssetRowReadsBackInItsDeclaredTypes`, it carries a helper, `expectFields`. That helper runs a SQL string, asserts the field count, and compares each field's name, `DataType` and, when the expected size is not 0, its `definedSize`. Two tests use it. One pins the eleven columns of `tblAutoUseReport` in report order. The other pins selected columns of `tblCompany`, `tblMax179`, `tblDeprClass` and `tblMisc4562Data`.

The trouble is what those two tests assert. They describe the shipped schema itself: a state field is two characters, a year is a `SmallInt`, a share is a `Double`. They say nothing about how the program writes or reads values. The round-trip tests in this file check the program's behaviour against declared types, and the schema listings sit awkwardly beside them. They also break whenever a column in the shipped copy is widened or renamed, even if the program's own write and read code is untouched. I am taking these listings out of this file. Whether equivalent schema checks are wanted somewhere else still needs a look across the project; I will not assume they already exist.

I could keep `expectFields` as an unused helper, or trim the two tests down to a few columns. An unused helper in a test fixture is dead weight, and a partial listing would keep the same brittleness on fewer columns. So the helper, its `Expected` struct and both tests all go. Nothing else in the fixture appears to need `std::vector`, so that include goes too. I still need to confirm that the remaining tests do not use `std::vector` through this header before compiling.

The header comment currently says the declared types are what "the program's recordsets report them", and then immediately talks about reports sizing their columns. Using "report" for both the verb and the program's printed reports reads badly. I will change the verb to "see" and leave the rest of that sentence as it is.

On edge cases, the only behaviour lost is the `expectFields` quirk that a size of 0 skips the defined-size check, which the Boolean columns relied on. Nothing left in the file depends on that. The setup and teardown stay the same, so the remaining tests still open their own copy of the database and clean up afterwards.

I am not adding a new test. What the file should pin after this is exactly what it already pins in the remaining cases. An asset written the way the asset form writes it comes back with dates as dates, the yes/no as a yes/no, and the notes as typed. It is worth rebuilding the test target to confirm that dropping `<vector>` and the helper leaves no dangling reference. I also want to check that the file's opening comment still accurately describes the tests that remain.